The OCF end-to-end tests repeat the same small helpers: each file declares its own `Contains`, and the probe test waits for a killed dispatcher with a hand-written scan of the processes. The tests should read more simply and still check exactly what they check today.

This test kills disp+work.exe and then waits with an inline lambda. The lambda walks ProcessesUnderRoot() and returns false while any process's exe equals in.Image("disp+work.exe"). Once that image is gone, it runs `check` and expects exit 1 and "ocf-exit-reason:". The shared OCF fixture header now brings kestrel_test::Contains into kestrel_ocf_test, so the file-local using-declaration is redundant and can go. I also want to replace the lambda with a fixture helper, WaitForNoImage, so other tests can wait the same way.

That helper still has to be added to the fixture. It takes only the image name, not the Instance, so it must work out the same path that in.Image gave. I need to confirm which instance it resolves against. The behaviour to keep is this: KillImage still kills exactly one process, the wait ends only when no matching process is left, and `check` then reports failure with an exit reason.